The moneda library's public functions, such as ReemplazarTexto, ReemplazarCaracter and PrimeraMayuscula in the text-replacement header, are declared with no export annotation. When the library is built as a shared library, these functions probably are not visible to programs that link against it, and on platforms that need explicit exports the link fails. Every public declaration should be reachable from outside whether the library is built static or shared. The headers should keep their existing documentation and examples.

Right now this header declares ReemplazarTexto, ReemplazarCaracter and PrimeraMayuscula as plain [[nodiscard]] free functions in namespace moneda. Nothing marks them for export or import, so visibility is left to the toolchain's defaults. That likely works for a static build. For a shared one it probably needs explicit dllexport/dllimport or visibility attributes, and otherwise the symbols are missing for callers.

I am using the project's single MONEDA_API macro from "moneda/api.h", which the other public headers (LetraDNI, QuitarBlancos, CIFValido, the division helpers, the aviso functions) are adopting in the same pass. I include that header here and put the macro after [[nodiscard]] and before the return type. I prefer this to a linker export list or per-compiler attributes written in each file, because one macro keeps the spelling consistent and lets the build decide what it expands to. I rewrap the longer declarations to fit the line width. The comments and examples stay exactly as they are, since behaviour does not change.

The deleted overloads elsewhere, such as LetraDNI(char) and RellenarCeros(char, int32_t), stay unannotated because they are never defined. api.h itself, and the build setting that picks export versus import, still need a look. A useful test links a small program against the shared build and calls each of these three functions, for instance checking that ReemplazarTexto("a-b-c", "-", "+") gives "a+b-c". The existing unit tests should pass unchanged under both static and shared builds.